Restoring a backup replaces the log and the prefix file one after the other. If that is interrupted, or only half undone, the prefix file can mark bands as worked that the log standing at that moment does not hold. Whatever stage the restore or its undoing stops at, the prefix file should never be ahead of the log in place.

Right now Mnu_Restauration_Click writes each backup copy over its station file in order. On a failure it puts back only the files before index i, from anciens, or removes them. The backup's log may hold fewer QSOs than the prefix file in place marks (an older backup) or more (one brought back after a reset). So between any two writes, the prefix file can mark a flag that the log standing then does not hold. Writing the files in another order fixes only one of those two cases. I want a pure helper declared in the prefix header: Prefixes_Communs(fichier, autre). For each usable line it lowers every band flag to the flag of the same line in the other file, matched on the line with its flags blanked out, and uses "0" when the other file has no such line.

The restore first writes that common file whenever it differs from the old one. Then it writes the copies, and on failure it goes back through the common file before the old prefix file. Tests should pin down a few things: the lower of the two flags is taken; a missing line gives zeros; a line with a different country counts as missing; CR, LF and CRLF endings are kept; non-prefix lines are left untouched.